Exported documents treat text inconsistently. Each writer (PDF, Word, HWPX) handles line endings and stray control characters or noncharacters in its own way. Pasted text with carriage returns or odd characters can produce different or broken output. All writers should clean text the same way, so every export opens and reads alike.

The header comment for xmlText says it drops what XML 1.0 cannot hold: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates. The Word writer splits text on line feed only, so a carriage return stays in a run. The HWPX section writer's addText also works on the raw text, and the PDF writer has its own handling. The cause is that no single normalisation is shared. A "\r\n" or a lone "\r" becomes a different thing depending on the format.

I want one documentText step that every writer applies before its own work. It turns every line end into a single line feed and removes control characters and noncharacters. The Word textRuns and HWPX addText call it first, and the PDF header says the same. xmlText's comment should then describe itself in those terms, with xmlText's own dropping as the last safeguard. Tests should read the results back through python-docx, expat and openpyxl. They should check that CRLF and lone CR give line breaks, and that a vertical tab or U+FFFF leaves a well-formed part.